Two copy routines, one that replaces the destination and one that refuses to overwrite it, each carry their own loop reading a source descriptor into an atomic file. Their read-error handling differs. I want one shared behaviour: a read failure always fails the copy with that errno, and no partial temporary file is left.

Today `AttachmentStore::copyReplacing` and `FileSystem::copyNoOverwrite` both read `in` in 64 KiB chunks, retry on EINTR, and pass each chunk to `AtomicFile::write`. Their error handling diverges. `copyReplacing` saves the read errno, then discards and returns `failed(readError)`. `copyNoOverwrite` sets `ok` to false on a read failure and later reports `errno` captured after the loop. The atomic file never learns that the read failed. I am moving the loop into `AtomicFile` itself as `copyFrom(int fd)`. A read failure then goes through `fail(errno)`, as write failures already do, so `error()` carries the right errno either way.

Each caller then shrinks to `out.open() && out.copyFrom(in)`. `copyNoOverwrite` can report `out.error()` alone. I still need to check that `copyReplacing`'s later failure path reports `out.error()` now that its own read-error branch is gone. The header comment must say that a read failure discards the temporary file. Tests should cover a read error partway through (its errno is reported, and no temporary or target file is left), an empty source, and a source larger than one buffer.